A RegularFile that fails to open gives only an error text. A caller cannot tell from that whether the file is missing, is a directory, or is something else without matching strings. The settings reader needs these cases: a missing settings file just means there are no values yet, and a directory should be named as one. Without them it keeps its own open-and-stat code.

Today Open sets only m_error. That is a strerror text, "no file name given", or the not-a-regular-file text. When os::NamesRegularFile fails with errno 0, nothing records whether the name was a directory or some other non-regular thing. The settings ReadWholeFile therefore does its own ::open with O_NONBLOCK and fstat, so it can return kMissing on ENOENT and word "is a directory" itself. Matching on std::strerror(ENOENT) would be brittle, so I will expose a small enum for what refused the open, kept beside m_error. Open resets it to kNone at the start, so a good Open forgets an earlier refusal.

I have to capture errno before strerror or anything else can change it. ENOENT maps to kMissing and any other errno to kOther. A bad name is kOther. A non-regular name is kDirectory when os::NamesDirectory says so, else kNotRegular. A failed CheckOpened after opening is kNotRegular. ReadWholeFile then switches on the refusal and reads through file.Read. Its posix includes and the temp-file sweeping around it probably move elsewhere, which still needs a look.

The test should pin the refusal for each case: a directory gives kDirectory, other non-regular things give kNotRegular, an empty or NUL-containing name gives kOther, and a missing file gives kMissing. It should also check that a failed Open followed by a good one ends at kNone.